The script manager makes several everyday things awkward. When a script stops on an error, its row looks no different from a row that finished normally, so the failure is easy to miss. Column widths the user drags are lost on the next start. Long script paths are cut at the end, which hides the file name. The open, save and add dialogs start in no particular folder rather than the home's Script folder. Qt's own buttons and prompts appear in English while the rest of the interface is Chinese. Double-clicking a row does nothing, though opening that script in the user's editor is the obvious expectation.

Today the window reacts to a script only through `host_->onText`, for the codes the programs show. When the engine opens an error report, the host shows an alert box and the row keeps its ordinary state. The host is the one place that knows the report belongs to a run ending in error, because the worker sets `errorReported` before it sends the report. So I am giving the host an `onScriptError` callback, fired from `openAlert`. The window then records the reason on the row. Before doing so it checks that `model_->instanceAt(instance->row)` is still that instance, since the row may have been removed meanwhile. It cuts the text with `CutAtCharacter` to `kMaxShownBytes` and turns CRLF into LF so the tooltip reads cleanly. The model needs a `setError` and an `error` accessor that mark the state cell and carry the report in its tip. The destructor must clear the callback just as it clears `onText`.

Column widths are lost because nothing keeps them, and `resizeEvent` always rebuilds column 1 from `kColumnWidths[1]` plus however much the window has grown. I want a small text file in the home folder holding five numbers, read after the first `resize` and written whenever a header section is resized. The tricky part is column 1. It grows with the window, so I cannot save its raw width. I will keep `columnOneBase_`, its width at the starting window width, and subtract the growth when saving. `resizeEvent` then adds the growth back onto that base instead of onto the constant. Resizes the code makes itself must not count as user drags, so `settingWidths_` wraps both `resizeEvent` and the restore. Writing through `QSaveFile` means a crash mid-write leaves the old file in place. On reading, anything other than exactly five entries is ignored, and each value must parse and lie between 10 and 4000. A damaged file therefore falls back to the starting widths instead of collapsing or exploding a column.

For paths I could set the view's elide mode to middle. But column 1 later holds the script's own messages, and those should still be cut at the end. A delegate on column 1 can decide per row. It overrides `initStyleOption` and switches to `Qt::ElideMiddle` only while `showsPath` reports that the row still shows its path, so the model needs that query.

The dialogs get `scriptFolder()`, which is the home's `Script` folder decoded with `QFile::decodeName`. The project open and save dialogs and `AddScriptDialog` all receive it; the add dialog's constructor needs a matching parameter. For Qt's own texts I load the `qtbase` translation for Chinese (China) from Qt's translations path, fixed rather than taken from the system locale, because the interface is Chinese regardless. Tests build many windows, so a static flag keeps the translator from being installed twice. If the files are missing, the translator is deleted and everything stays English.

A double click looks up the row's instance and passes its path to the existing `openUrl` hook as a local file URL. Going through that hook lets tests catch the URL without launching an editor.

Tests should check that a script failing on `goto nowhere` gets a marked state cell whose tip contains the engine's report, while a healthy row stays unmarked. The column 1 delegate should give middle elision for a path and something else once text replaces it. `scriptFolder()` should point at the home's Script folder, and a standard Cancel button should read 取消. Dragged widths should survive recreating the window, and a garbage widths file should restore the starting widths. A desktop session test should double-click a row and see the script's path requested.